The frame diagnosis reports byte displacements (lost or extra bytes) that did not happen. When only a block of a frame is wrong, especially in a periodic test picture, the search still proposes a shift, because looking only at the failing samples, many shifts fit. A real displacement that runs to the end of the frame would have made the passing samples after it fail too. So a shift that would change most of those passing samples cannot be the cause. The diagnosis should rule such shifts out, so reports name displacements only when they are plausible.

Today likelyCandidates skips to the first failing sample from `first`, giving up with every displacement when the walk exceeds its budget. It then asks findProbes for probes among the failing samples and keeps whatever screenCandidates leaves. If the failing samples are too sparse to probe, it returns all displacements. All of the evidence comes from failing samples. A displacement is assumed to run from where it starts to the end of the frame. In a periodic picture, shifting by a multiple of the period reproduces the pixels. So a block of corrupted samples can look consistent with several shifts, and diagnoseFrame goes on to search and report one.

The missing evidence is in the passing samples. If k bytes had really been lost or gained from some point on, nearly every sample after that point would read its neighbour's bytes. The ones that still pass are those whose neighbour happens to be within tolerance. So for a real displacement, comparing each passing sample with its value displaced by k should rarely differ beyond tolerance. For a moved block, it usually does. I add a second screen, screenPassing, over up to probeCount passing samples spread evenly from `first` to the end of the frame. For each displacement still a candidate, in each direction, it counts how many were judged and how many changed. It drops the displacement when more than one in sixteen changed. That bar is loose next to the expected rate for a genuine shift, which is around one in a hundred when at least as many samples pass as fail. So it should not throw out real ones.

That rate argument holds only when passing samples are at least as many as failing ones. So I run the screen only when `pair.samples - first >= 2 * failing`. That is why likelyCandidates now needs the frame's `failing` count from diagnoseFrame. I also skip the screen when nothing is left to prune. The sparse-probe fallback changes too. Instead of returning everything straight away, it now falls through with all displacements as the starting set, so the passing screen can still narrow it. isCandidate has to move above the new function, since the screen consults it.

Each probe position may land on a failing sample, so I step forward past failing ones. The stepping is bounded by probeBudget, and exceeding it returns without pruning anything, which leaves the earlier screen's answer as is. Running past the last sample ends the probing early. A judgement must stay inside the frame. For lost bytes, the displaced read has to fit before frameSize. For extra bytes, the sample must be far enough past `first`, at least k bytes rounded up to whole samples, that the shifted-back read does not reach before where the displacement is presumed to start. A displacement with no in-frame judgements has nothing counted against it, so it survives.

I keep the comparison on whole containers via containerAt at the sample width, with the same pair.tolerance the pass test uses. That way "changed" means exactly "would now fail". Counts sit in fixed arrays indexed by direction and by displacement, up to displacementReach.

Tests should pin down three cases. First, a periodic picture with a corrupted block in mid-frame should no longer produce a displacement diagnosis. Second, a genuine loss or gain of a few bytes running to the end of the frame should still be diagnosed with the right amount. Third, when most of the frame fails, the screen should not apply and the old result should stand. A case with failing samples too sparse for findProbes, where passing samples now prune the full set, would be worth covering too.